The shift and barrage loaders each carry an identical private copy of the routine that reads a date or time key from a record section. The two copies can drift apart over time. Date and time keys of numbered-section records should be read one shared way, with unchanged behaviour: an empty value means now, and unparsable text stops loading.

Today CShift::Load and CBarrage::Load each call a file-local ReadDateTime in an anonymous namespace. In both copies it reads the key as text with an empty default and hands it to DateTimeFromText. The comment on both says a missing or empty value is the current moment and that the result is false when the text does not parse. Two copies of that rule are a maintenance risk. The shared record-storage header already describes barriers, shifts and holidays stored as numbered sections, so that header is the natural home. I am putting an inline ReadDateTimeKey there, next to the save helper, and adding the DateTime include it needs. I considered a separate utility file, but the helper belongs to how these records are loaded, so the header fits better.

The new name avoids a clash with anything else called ReadDateTime that the header may reach. Both loaders swap their call sites and drop their local copies. The holiday loader probably reads dates the same way and still needs a look. A test should pin down that an empty key loads as the current moment. It should also pin down that a malformed date in a record makes Load return false, so the list ends there.